When the refrigerant library loads its names, it reads the data file by itself and splits the lines again. The record reads that follow use the profile snapshot's own copy of the file. If the file changes in between, the damage report and the records can describe two different versions. The names pass should use the same copy of the file that the snapshot's reads use, read and split only once.

Right now `TRefrigLib::ReadNames` opens a `ProfileReadSnapshot` but then calls `ReadFileBytes` and `ProfileSplitLines` on its own. Inside this file the snapshot's reads go through `ReadParsed`, which keeps a `ParsedText`: the bytes, their lines and the header indices. So the file is read twice, and the names pass can see different bytes from the value reads. I want to hand callers that same parsed object. I'll add a public `ProfileText` holding `text` and `lines`, and make `ParsedText` derive from it. Then `ProfileReadText` can simply return `ReadParsed(fileName)` as a pointer to the base. Copying the data again would defeat the point. The lines are views into the text, so the object must never be copied or moved. The deleted copy operations therefore move to the base. Because of that, the members can no longer be const initialisers, and the `ParsedText` constructor fills them in its body. `Line` is probably the same type as `ProfileLine`, and that needs a check.

A null result stands for an unreadable file. `ReadNames` then takes its fault text from `WhyUnreadable`: an empty reason means "is missing", otherwise "cannot be read (…)". In that case it falls back to an empty static `ProfileText`. A test should change the file while a snapshot is open and check that the names and the records still agree. It should also cover a missing file and an unreadable one.